Converting a list of mail files from the window has several gaps. If two sources in one run have the same output name, the later one silently overwrites the earlier one's .msg. A file whose name is not valid UTF-8 shows up in the list with replacement characters, and the tool then converts whatever that mangled text points to, or nothing. Closing the window or ending the program with a signal mid-save can leave a temporary file behind. Each source should keep its own output, and the user should be told about renamed outputs. Bad names should be reported. Interruptions should leave no debris.

Today PushButton2_Click walks the list and takes each entry's text as the source path. It derives an output path and checks with replacesItsSource whether that output is the source itself. That check uses std::filesystem::equivalent on paths built from toStdU16String. It then deletes any existing output, has Outlook build a mail item, calls SaveAs, pumps events and deletes the item. Nothing in the loop remembers which outputs this run has already written. Two sources in different folders that map to one output name therefore replace each other, and the user only sees "Done." at the end.

For collisions, the batch converter is getting a shared output-name registry, convert::OutputNames, whose Claim hands back the wanted path or a numbered variant. I want the window to use the same one, not a private map, so both front ends number duplicates the same way. I claim only when the output is non-empty. If Claim returns something different, I record "X was saved as Y" in a list. That list is shown in one message before "Done.", because a dialog per file would interrupt the run. The self-replacement check has to run after the claim, because the renamed path is the one that actually gets written. The comment on DeleteExistingFile now says the older output stays until the save replaces it with a complete file. I still need to check that DeleteExistingFile's behaviour matches that comment.

For names, a path that is not UTF-8 becomes lossy QString text with U+FFFD in it. Passing that text on converts some other file or fails obscurely. The new platform::NameSurvivesAsText tells me whether the text still names the same bytes. When it does not, I report under step 122 with its reason and continue, rather than feeding the text into FileNameOfPath and Outlook. replacesItsSource also moves onto platform::SameFile, so both front ends compare files through the same native-path logic. The hand-rolled equivalent() call with its error_code handling goes away.

For interruptions, I call platform::RemoveTempFilesOnSignals once before the loop so that SIGINT, SIGTERM or SIGHUP removes the temporary file of a save in progress. Closing the window normally ends the program at once. In tests that close path can return instead, so I add a closing_ check after every event pump: at step 108, at the top of each iteration at 116, after the delete at 134 (which pumps) and after 162. Returning there goes through the busy-flag guard that already clears state when the handler is left. One open point: this return skips the cursor and progress resets at the end of the handler, which should be fine because the window is closing.

Other pieces move with this. ConvertBatch settles all targets in source order up front and gives each renamed file a notice. FileResult gains a notice field, and the CLI prints it. The CLI also reads argv byte for byte through ArgumentsOf and prints paths with EncodePath. The temp-file pattern changes to ".vantix-XXXXXXXX.tmp", and the fault test's regex is updated to match it.

The tests should cover several things. Two same-named sources in one run should produce "name.msg" and a numbered file, with the rename message shown before "Done.". A list entry that is not UTF-8 should be reported by name and nothing should be converted for it. Setting closing_ during a pump should stop the loop without processing further entries. Each of SIGINT, SIGTERM and SIGHUP during a save should leave the earlier output whole and no temporary file behind.